The URL origin helper lowercases the scheme and the host with hand-rolled per-character loops built on std::tolower. This duplicates case-folding logic that the project already has in its shared text utilities. The helper should reuse that shared ASCII lowercasing so behaviour stays consistent, and the output must not change.

In url_origin_str the scheme is folded in place with a loop that casts each char through unsigned char into std::tolower. The host gets its own loop that pushes lowercased chars onto out. There is an ascii_lower helper in wire/text.h, and I plan to use it for both. Assigning scheme = ascii_lower(scheme) and then doing out += ascii_lower(host) gives the same ordering and the same output string. std::tolower depends on the locale. An ASCII-only lowercaser does not, so if the locale is ever something other than "C", bytes outside ASCII could come out differently. I think that is acceptable, and probably more correct for origins. I still need to check the exact signature of ascii_lower. It has to accept a std::string and whatever type host is, probably a string_view, and it has to return a std::string.

The <cctype> include may still be needed by media_glob, so I am leaving it in place. Tests should confirm three things. A mixed-case scheme and host lowercase correctly, for example "HTTP://Example.COM:80/x" becomes "http://example.com". A mixed-case "FILE:" scheme still yields "file://". A non-default port is preserved after the lowercased host.